The supervision console can only reach the PBX manager over a plain connection. Users want to tick an option so the link is encrypted. Many PBXs present a certificate that does not verify, such as a self-signed one. In that case the console should ask once whether to trust that PBX's certificate and remember the answer for that host in serie.ini. If the certificate later changes, the console should refuse the connection and show both fingerprints. It should also say when an approval could not be saved. The session status should show whether the logged-in link is encrypted.

Today `connectTo` sets the host, port, terminal type and local echo on `m_telnet`, then calls `Connect()`. Nothing touches the socket's TLS side. When the connection fails, `sessionConnected` only writes "Erreur #" and the number to the memo and returns. Once the login is accepted, `sessionStateChanged` carries the state and the host and nothing else. So neither the console nor the tray can tell whether the link is encrypted.

With TLS turned on, the common case is a PBX whose certificate does not verify. The handshake then ends with a certificate error, and with the current code the user sees only an error number. There is also a second problem. `keepAliveTick` disconnects and reconnects on its own, so it would keep failing the same way. I need a path that turns that particular error into a question for the user, and a place to keep the answer per host.

Before each connect I apply the TLS settings from `settings()` to the socket through `ManagerTlsSettings`, using the host as set. I then clear the trusted fingerprints and, only when TLS is on, add the one stored for this host. Clearing on every connect means a fingerprint approved for one PBX never carries over to another host.

When the error is `TlsCertificateRefused` or `TlsCertificateChanged`, `certificateRefused` reads the peer's fingerprint and asks `ManagerCertificateTrust` to judge it. The result is one of three:
- Ask: I raise `certificateQuestion`.
- Changed: I write a memo line with the approved and received fingerprints, the received one normalized.
- AlreadyAsked: I say nothing, probably because this fingerprint was already put to the user.

I could open a message box right inside `sessionConnected`, but that runs within the socket's report and would re-enter the event loop there. A signal that the console connects with `Qt::QueuedConnection` puts the question outside that path. The store is injected as a pair of read and write functions, so the session never learns about serie.ini, and tests can supply their own.

There are several edge cases. While a question is open, `keepAliveTick` must not reconnect. A flag set when the question goes out and cleared in `certificateAnswered` handles this, and the user's answer makes the next attempt. A "no" writes a line and leaves the session closed. A "yes" reconnects, but the write to the settings file can fail. In that case the fingerprint is still trusted for this session, and a line says it was not saved. A null socket simply returns. `isEncrypted` must report false unless the session is open and TLS was actually established, not merely requested.

The header gains the new methods, the flag and the trust member. `sessionStateChanged` gains an `encrypted` argument, defaulting to false in the session so other emitters stay valid. The console window needs these changes:
- Pass the trust store reading and writing the TLS section of serie.ini.
- Read the TLS checkbox and propose a port when it toggles.
- Show the question box.

Its own `sessionStateChanged` must forward the new argument, and the desktop integration passes it to the status update. After a successful connect I also write `managerLinkLine` to the memo when the socket is in TLS mode, so the user can see what was negotiated.

A test should check the following:
- `connectTo` adds the stored fingerprint only when TLS is on, and always clears the old ones.
- A refused certificate with nothing stored raises exactly one question.
- A changed one writes the changed line and asks nothing.
- `keepAliveTick` does not reconnect while a question is open.
- A "no" writes its line and does not reconnect; a "yes" reconnects.
- A failing store write produces the not-kept line.
- The logged-in state carries `encrypted` as true only over an established TLS link.